When the grid fits its font and column widths, a few unusually long names drag every name down. Above the grid's own font size every text must show whole, so one thirty-letter name keeps the whole seating list small. At the own size a long name, cut with an ellipsis, still asks for more room than a whole name of the allowed length. What is wanted: a long name asks no more room than a name of the allowed length, and one that is already cut at the own size never holds a larger font back. That way names of normal length read across the room.

Today shownTexts cuts every text longer than wholeChars to its first wholeChars characters and appends an ellipsis. It then measures that string in the wanted font and caches the width in mWantedWidths. FitFontAndWidths uses those cut texts up to the grid's own point size. Above it, textsAt switches to widestTexts(std::numeric_limits<int>::max()), which is every text uncut. The comment's intent is that a name reading whole at the own size is never cut for a larger font. In practice it goes further: every over-long name, even one already cut at the own size, must then fit whole at the larger size.

So two things hold the font back. First, a cut name carries the ellipsis on top of its wholeChars letters, so it is wider than any whole name of that length. Second, above the own size a name like "Bartholomew Featherstonehaughs" has to fit in full. Two such players among eighty then decide the size for everyone. The header is to state the intent I want: a longer text asks the room of its first WholeChars characters, and its ellipsis takes the place of its last letters when drawn. The cut text should therefore be text.left(wholeChars) with no ellipsis.

For the rule above the own size, I don't want to drop the guarantee entirely, because a name that reads whole at the own size should not start showing an ellipsis just because the font grew. The distinction the code needs is whether the text reads whole at the own size. I add an optional wholeAt to shownTexts and widestTexts: column widths in twips. A text longer than wholeChars counts whole only if its full width in the wanted font fits the room of its cell under those widths. That room is the sum of TwipsToPixels over the columns it spans, less 2 * CellTextMargin. Otherwise it stays cut.

In FitFontAndWidths I compute grown only when wanted > own. It comes from widestTexts(WholeChars, widthsAt(mWantedFont)), so the widths are those the own font would choose for the cut texts. The call has to move below the widthsAt lambda, and the comment moves with it, with a line saying that a text already cut there holds nobody back. The std::numeric_limits use goes away, and with it the <limits> include.

A few edge cases. With wholeAt empty the behaviour is plain cutting, so the default argument keeps other callers, decidingTexts among them, on that path; whether they are all still right needs a look. The span loop stops at wholeAt.size(), so a short list just gives less room rather than reading past the end. Whole texts and cut texts both go through one widthOf lambda sharing the mWantedWidths cache, which is still reset when the font changes. A spanned cell sums all its columns, and its ellipsis budget is its full text margin. The widths come from the wanted font while the check is for larger sizes. That is intended: the question is whether the name reads whole at the own size.

The test should seat eighty players at eight tables, two of them with thirty-letter names. It should pin down that names of eighteen letters still read across the room at the size set's own sizes, and never below 14 points at 1024x768. It should also check that the long names end in an ellipsis without shrinking everyone. Alongside, the display labels that grow (level, timer, blinds) should not crowd one another, and every visible row should paint its text at full capital height.